Each command that computes checks only the boxes of the screen it runs from, and only each box's own bounds. A command can therefore go ahead on a broken value from an earlier screen or dialog. It also misses rules that tie two boxes together, such as a toe or heel whose length and end thickness must both be 0 or both be more. Required text boxes, such as a section number or a wall mark, are not asked for. Before computing, every command should refuse the first broken box, in the order the user meets them. It should name the box and the range, and bring up that box's screen or dialog with the focus in it.

Today a `BoundedBox` carries its box, name, bounds, `applies` and an optional `missing` message. `firstBrokenRule` looks for a missing text or a number out of bounds. `refuseOutOfBounds` shows the message and moves the focus to the box. That only works when the box sits on the front screen. There is no way to state a rule between boxes. A text box cannot be listed at all, because it would be judged as a number. The restore code gathers every screen's boxes in its own `openedBoxes`, which suggests each caller keeps building its own list.

I would rather keep one table kind and one check. So I am adding three fields with defaults, so existing initializers still compile:
- `between`, which returns the message for a broken rule between boxes and an empty string while the rule holds;
- `bringUp`, which brings the box's screen forward or opens its dialog;
- `anyText`, for boxes that are only asked for.

`between` is judged only after the box's own rules. `refusalMessage` then gives the missing message first, then the between message, then not-a-number, then the bounds message. `firstOutOfBounds` must skip `anyText` boxes.

`refuseFirstBroken` replaces per-screen refusal for computing commands. `bringInSight` has to handle a dialog that is not open: showing it modally blocks, so its focus and selection must be set before it opens. For earlier screens, `givenOnly` keeps only boxes that hold text, since emptying a box hides the later screens and that box's own command asks for it. `appendRules` chains the tables in screen order. The restore path and each computing command probably need to move onto these tables.

Tests should pin down these cases:
- A toe with length 0 and thickness above 0 gets the half-gone message.
- A partner box that is out of bounds is named for itself first.
- An empty text box gets its missing message and is never treated as a number.
- A closed dialog opens with the focus already in the offending box.
- Of two broken boxes, the earlier one is reported.